Reading large lists without double quotes is slow: every line is found by searching for its end, then split into fields in a second pass. I want a faster way to read such a list's lines straight into their fields. It must give exactly the fields that finding the line end and then splitting gives today, and it must leave the read position in the same place, so records come out unchanged.

Today a reader takes each line with ValidatorText::LineEnd and then hands the line to SplitFields at the separator, so each byte is looked at twice. For lists without quotes I plan a single pass, SplitUnquotedLine, that checks eight bytes at a time for either the separator or LF. It clears and refills the fields vector and moves a position past the LF, or to the end of the text. I keep it a separate routine rather than a faster SplitFields alone, because the line end and the fields come from one scan. Callers reach it through ValidatorLineCursor::NextFields and ValidatorRecordReader::ReadTextsAt. ReadTextsAt falls back to the old path when the list has quotes or no separator. Their fields are not unquoted.

The word-at-a-time scan has risky edges: a separator or LF just before, on, or after an eight-byte boundary, empty fields, a trailing LF, text ending mid-word, and multi-byte UTF-8 such as "\xC3\xA9". The test should compare the new routine with LineEnd plus SplitFields line by line. It covers the existing quote-free texts and two thousand seeded random strings of up to 69 bytes, built from a, b, ',', ';', tab, LF, and the two bytes of é, "\xC3" and "\xA9", each picked on its own. It uses separators ',', ';', tab and "\x01". After each line it checks that fields match (starting from a stale vector) and that the position equals the next start, capped at the text size.